Just inside the saturation line, T_PH can return a temperature on the wrong side of it. At 1 MPa, enthalpy 0.01 kJ/kg below saturated liquid gives a temperature above ts, and just above saturated vapour gives one below ts. The enthalpy-based properties already handle this, but anyone who passes T_PH's result to a (p, t) function gets the other phase. Viscosity of slightly superheated steam comes out near water's value instead of about 15 µPa·s. Between 16.5292 MPa and the critical pressure, region 3 states next to the line behave the same way, and their properties can throw. T_PH should keep every single-phase state on its own side of the line.

The backward equations and the region 3 false-position iteration only meet the saturation line to within about 0.025 K. Today the fix lives in property_ph. After the two-phase checks, it compares t with TS_P(p) and returns of_mixture(p, 0) or of_mixture(p, 1) when a liquid enthalpy below h1 has t ≥ ts, or a vapour enthalpy above h2 has t ≤ ts. That protects S_PH, V_PH and Cp_PH, but T_PH itself still hands out the crossed temperature. So MIU_PT(p, T_PH(p, h)), or any other (p, t) call a user makes, evaluates the wrong phase or stops on the line. In T_PH3 the iteration's bracket ends at ts (start.tL = ts), so near h1 or h2 it can also land exactly on ts.

I would rather correct the temperature at its source than keep patching each property. A liquid temperature not strictly below ts becomes std::nextafter(ts, -INFINITY), and a vapour one not strictly above becomes std::nextafter(ts, INFINITY). One ulp from ts is well within the backward tolerance, so the properties still match the saturated ones. It also keeps transport properties in the right phase.

In T_PH the clamp applies to codes 1, 21, 22 and 23, and only when p < PKR, since above the critical pressure there is no line to respect. Code 1 means liquid and the rest mean vapour. Codes -1 and 4 still return TS_P, and code 3 goes through T_PH3. T_PH3 clamps by comparing h with its own h1 and h2. Once that is done, the saturated-state special case in property_ph becomes redundant, and I remove it. I should check that property_ph's t really comes from these functions, probably through T_PH.

The tests should check the following:
- At 1 MPa, the raw T_PH2A result is still below ts.
- T_PH for the same state is just above ts, within 1e-12.
- The viscosity there is about 15, with the mirror case near 150 for water.
- At 20 MPa, states 1e-9 inside either saturation enthalpy land on their own side.
- V_PH and MIU_PT at those 20 MPa states do not throw.